The progress bar can't be tested drawing: it only appears after a batch has run for half a second. A test would have to sleep, so today's tests only check that the bar stays hidden. The delay should be configurable per display, keeping the current default for normal use. Then a test can check that the bar is drawn in place, interleaves properly with status lines and is wiped at the end.

Right now `ProgressDisplay::progress` returns early while `now - started_` is under a file-scope constant, `kQuietStart`, set to 500 milliseconds. No caller can change it, so every draw path sits behind a real wall-clock wait. I'll move that threshold into the object as a `Clock::duration` member taken by the constructor, with the 500 ms default in the header. Existing call sites then keep their behaviour unchanged. I could inject a fake clock instead, but that is far more plumbing for this one need. `kRedrawEvery` stays a constant, because it only throttles redraws after the bar is shown, and `done < total` still forces the final frame. `Clock` has to be declared before the constructor in the header, since the constructor now names it.

With a zero quiet start, the elapsed check passes immediately, so a test can check the output. It should start with `\r[` and contain the "4/4 rows" text. The bar should be wiped with `\x1B[K` before the status line, and the only newline should come at the very end. The test should also check that a display with `bar` false writes nothing, even at zero delay.